The console's --help lists every conf> setting as an option. Each line repeats the setting's word right after the option ("--layout=VALUE     layout takes bones or full."), which reads clumsily. Long descriptions also run past the 80-column terminal width instead of wrapping, and an option name too long for its column pushes its text out of line. The help should read cleanly in a standard terminal, with descriptions starting in a single column and wrapping neatly beneath it.

Today DescribeSettingOptions builds "      --WORD=VALUE", pads it with spaces to 25 characters when it is shorter, and appends CommandProcessor::DescribeSetting(word) unchanged. That description begins with the word itself, which duplicates the option name. Nothing limits the line's width. An option of 25 characters or more gets no padding at all, so its text starts flush against it. I'll drop the leading "word " only when the description really starts with it, so other descriptions stay as they are. An option too long for the column goes on its own line, and its text starts on the next line at column 25.

For wrapping I'll keep a 79-column limit, take as much text as fits, and break at the last space within the room left. If no space fits, I cut hard at the width so the loop still makes progress. I skip the spaces at the break and indent each continuation line to column 25. I track where the current line starts so the room is measured from there, not from the start of the whole string, which matters once an overlong option has already added a newline. The test expectation for --layout changes to "takes bones or full.". The help printer's --help and --version lines need widening to the same 25-column layout when the console lists its own options. A test should pin down that a long description wraps and stays aligned, and probably the overlong-option case too.